Reading or rewriting a tunnel config builds a full list of every line before doing anything with it. A text made of millions of empty lines therefore costs a large list of views for nothing. Parsing, validation and policy stripping should look at lines one at a time, with no list held in memory.

Right now TunnelConfig::read, TunnelConfig::writable and Policy::stripped all call config_text::lines, which scans the whole text and returns a vector of string_views. Each caller then looks at each line once. For an input made of nothing but line breaks, that vector grows to one entry per break plus one. stripped is worse: it fills a second vector of kept views and then hands it to joined. I will add a LineReader in config_text that yields the same views one at a time through next(). Each caller then loops with while (auto raw = reader.next()).

I will rebuild lines() on top of the reader so the two cannot disagree. Two edges have to hold. Text that ends in a break still yields a trailing empty line. Empty text yields one empty line. In stripped I will append the kept lines to a string reserved to text.size(), with a '\n' between them. That is fine because the kept lines are never longer than the text.

Tests should check that lines() and the reader give the same output for empty text, a trailing break and multi-byte breaks. They should also check that stripped matches the old joined output. That equality depends on joined using '\n' as its separator, which I still need to confirm.